The undo history still reaches the texture layers through the heightfield, so undoing and redoing detail or colour painting only works while the layers hang off the heightfield. We want the layers to live beside the map rather than inside its heightfield, while undo, redo and clearing the history on New and Load keep working. The editor's includes also need to follow the new module layout.

Today `EditorApp::clearUndoHistory` passes only the document's heightfield to the tool controller's undo stack through `setHeightfield`. The undo stack then calls `m_field->layers()` whenever a Detail or Colour entry needs the colour map or detail mask, in coverage, takeBefore, grow and takeAfter. This couples the heightfield to the texture layers. Moving the layers out means the undo stack must be told about them directly.

So the undo stack takes both pointers through `setTerrain(field, layers)`, and the app passes `&m_document->heightfield()` and `&m_document->layers()`, or null for both when there is no document. When the field is null, the stack keeps the layers null as well, so the two can't get out of step. The call still empties the history on New and Load, as before.

The same file's includes move to the new layout: commands/, platform/frame_timer, render/gl/, render/scene/, render/terrain/, with texture_layers staying under texturing/. The benchmarks need a way to get layers for a bare heightfield, which is probably a helper that builds the layers with the new-map defaults.

A test should check three things. Painting a colour or detail stroke and undoing it restores the pixels in the document's layers. After a new document, the history is empty. With no document, nothing dereferences a null pointer.